When two sessions share one scratch folder, or two threads of one session run tools at once, each one picks the "first free number" by listing the folder. Both can then pick the same number, for example los2dc0003 or profile0001, and write over each other's shapefiles. A number needs to be held by the run that chooses it until that run's outputs are written, so that concurrent runs never share a base name. A run that is killed must not block that number for good. Callers that only ask for the first free number by listing still need to work.

Today FirstFreeNumber lists the folder once through EntryNames and returns the first n for which no prefix + n base name is taken. BaseNameTaken counts an entry named exactly stem, or stem followed by a dot, as taken. That avoids leftovers from earlier runs, but nothing stops a second run from listing the same folder before the first has written anything. Both then see the same gap and get the same number. FirstFreeNumberedName and callers such as the linear LOS run and the profile writer all inherit this race.

I want a claim that lives as long as the run. For each stem I'll create an empty marker "stem.claim" with O_CREAT | O_EXCL | O_NOFOLLOW. Exclusive creation is what makes two claimants disagree. I'll keep the descriptor open and flock it, so that when the process dies the kernel releases the lock. A later claim that finds a marker can then try a non-blocking lock. If that lock succeeds, the owner is gone, and the later claim can unlink the marker and retry once. Before unlinking, it compares the descriptor's st_dev/st_ino with an lstat of the path. That way it doesn't remove a marker that was swapped in meanwhile. It also checks S_ISREG so it only touches plain files. A pid file or lock file inside the marker would be the alternative, but a flock held for the claim's life is cheaper and needs no liveness probe.

There is a subtle window. One claim could find a marker unlocked just as its owner releases it, while another claim is recreating it. To close that window, the whole look-and-create step for a claim runs under an exclusive flock on the folder's directory descriptor, through a small RAII FolderLock. Release also unlinks each marker before closing its descriptor, so a named marker always has its lock held. If the folder can't be locked, I only skip the abandoned-marker recovery and return kTaken. Correctness still rests on O_EXCL.

All or nothing matters. The LOS run needs los2dc, loslocstart and loslocend for the same number. If any stem fails, the markers already made get released through the same Release path. After the markers exist, I list the folder again and reject the claim if any real entry has the base name, ignoring our own ".claim" marker. This catches a run that finished and gave up its claim between our listing and our marker. A failure to create for a reason other than EEXIST (read-only, missing, full folder) returns kUnmarked. ClaimFirstFreeNumber then accepts the number unheld, as FirstFreeNumber would have, and the run's own writes will meet the real error. The search skips markers when filtering by listing, because whether a marker is still held is decided by TryClaim itself.

NameClaim has to be move-only, since it owns descriptors, and its move operations should leave the source empty. The number formatting moves into a shared NumberText with a width parameter. Callers change as well: NewNumberedPath returns the path together with the claim, the LOS run keeps its NumberedClaim alive while it writes, and the profile name is claimed rather than just computed. The tests that expected a ".tmp" marker now expect ".claim", since the temporary-name claim probably uses the same marker.

Tests should pin down several behaviours. The marker exists, is empty and is named stem + ".claim" while the claim is held, and it disappears on release and on destruction. A second claim in the same folder gets a different number. A stale marker with no lock holder is reclaimed. An existing real "stem.dbf" still forces the next number. A failed multi-prefix claim leaves no markers behind.